When the sound device is unavailable, only the audience window shows a notice. The host's own view still says nothing about it. The host should see the "no sound" notice next to the "hall blanked" state, so they know right away that cues will not play.

Right now HostView::refresh puts into m_blankState only "ЗАЛ ЗАТЕМНЁН" when m_form->isBlanked(), or an empty string. The form already has SoundNotice, which it shows or hides from the sound availability handler. The host view never reads it, so the host cannot see it. I'll build a list of the active states: the blank text, plus SoundNotice->text() when SoundNotice is not hidden. I'll join them with " · ". That reuses the label that is already there, and it takes the wording straight from the form, so the two views cannot drift apart. When neither condition holds the label stays empty, as it does today. When both hold, both appear.

The catch is timing. refresh runs on gameChanged, and a change in sound availability does not emit that today. So the handler in Form1::setSound also has to emit gameChanged after it toggles SoundNotice. A test should switch the fake sound to unavailable and check the host label holds the notice, with and without blanking. It should then check the notice clears when sound comes back.